Several converter test files each keep their own copy of the same helpers. One parses hex test text into bytes, and the others are the small case structs and loops that run a converter at one position or over a whole text and compare hex output. The copies have drifted apart. Some parsers accept slash-delimited literal text and some only step every three characters, so a table written for one file can mean something else in another. I want one shared definition of this test vocabulary that every converter test uses, so cases read the same everywhere and fixes land once.

This test file defines its own FromHex inside the anonymous namespace. It skips spaces, copies any /.../ run through literally, slashes included, and otherwise reads two hex digits per byte. The file also defines CallCase, TextCase, ExpectCalls and ExpectTexts. ExpectCalls runs CallAt at the given position and checks both the output hex and the count. ExpectTexts runs RunConverter over the whole text. Other test files carry near-identical copies. Some have a FromHex without slash support, and two step by three characters and assume single-space separation. The duplication exists only because nothing shared owned these helpers.

I am moving the slash-aware FromHex and the case machinery into the testing helper header as inline functions in dalu::testing. That header needs gtest included, because ExpectCalls and ExpectTexts use SCOPED_TRACE and EXPECT_EQ. Here I delete the local copies and pull the names in with using declarations, the same way Bytes, CallAt, Hex and RunConverter already come in. I keep the Step struct and anything else specific to this file. I chose the most general parser as the shared one. Plain hex strings parse the same under it, so files that used the simpler parsers lose nothing. The stride-of-three parsers differ only on input with irregular spacing or slash-delimited text, and tables written with single spaces should behave the same. That still needs a look in those two files.

Files that define their own CallCase with extra fields, such as an option value or a "what" label, must keep their local struct and import only FromHex. Otherwise the using declaration would collide with the local name. The existing tables are the test here: they should pass unchanged. Particular care goes to cases with /Lat/ literals and to empty strings, which must still give empty bytes.